Shell completion for zelto does not know about the `ask` command. Typing `zelto <TAB>` never offers it, and its options `--plain`, `--agent` and `--no-stdin` are never suggested. Users of bash, zsh and fish should get `ask` and its options completed like the other commands.

Right now ROOT_COMMANDS holds help, version, init, logs, llm, set-default and completion, and the completion scripts offer that list as the top-level words. There is also SET_DEFAULT_SUBCOMMANDS, which drives the set-default branch. `ask` is missing from the root list, so the shells never propose it. I'll put "ask" into ROOT_COMMANDS, after version, and add an ASK_OPTIONS array holding "--plain", "--agent" and "--no-stdin". Keeping the options in this header next to the other tables means the script generators can join them through the same `joined()` path. Hardcoding them separately in each shell script would let them drift apart.

The bash template then needs an `ask` branch that offers the options plus -h/--help, but only when the current word starts with a dash. Fish needs its own handling. `--plain` and `--no-stdin` are plain flags, while `--agent` takes a value, so it needs the exclusive `-x` form. The zsh generator probably needs a look too. A test should check that each generated script contains `ask` and every entry from ASK_OPTIONS.